Dumping a script to text is slower than it should be. For every byte position the reader runs the table's full longest-match search, even for bytes whose only entry is a single-byte key. For every token not forced raw it also re-checks whether the text could turn into a comment or a command in the line, although most texts cannot. I want dumping to do less work per token while producing exactly the same text as now. The readback guarantees must not change.

Right now `ScriptTable::read` calls `table_.longestMatch` on every non-raw read. `markSureEntries` keeps one bool per entry in `sure_`. The caller in `readPieces` runs `unsafeInLine` on every token that was not forced raw, and when that check fails it reads the byte again in raw mode. Both costs come at every position. Most tables are mostly one-byte keys, and most entry texts contain neither "/" nor a leading "#", so the work is usually wasted.

While `markSureEntries` walks the entries, I can build a 256-slot table indexed by the first byte of each key. Each slot holds one of three things: the index of a one-byte entry, -1 when no key starts with that byte, or `kWalk` when some longer key starts with it. Only `kWalk` slots fall back to `longestMatch`. Once a longer key marks a slot `kWalk`, a later one-byte key must not overwrite it. That ordering is what keeps longest-first matching correct. I'm replacing the bool vector with a byte of flags so the same loop can record a risky bit: the text holds "/" or starts with "#". That bit goes out on `ScriptToken`, and `readPieces` only runs `unsafeInLine` when it is set. A raw read never matches an entry, so its risky bit stays false, the same as when the old `!forced` test skipped it.

Some things still need a look. The first-byte indexing reads `e.key[0]`, so keys must never be empty. If two one-byte entries share a key, the last one wins. I need to confirm `longestMatch` picks the same entry in that case. I also need to check that `unsafeInLine` can never fire for a text without "/" or a leading "#". Tests should dump tables that mix one-byte and longer keys sharing a first byte, bytes with no entry at all, and texts with "/" and "#". The output should be unchanged, with the same `sure` values.